Evaluating a compiled formula through morvane_formula_eval costs too much when a caller evaluates it many times, for example over a grid of points. Every call repeats checks that cannot change between calls, walks every parameter and runs inside the full error-handling wrapper. Callers want a successful evaluation to cost little more than loading the values and running the formula. They also want a morvane_formula_eval_array entry point that evaluates the formula at n points from per-variable input arrays. Its results must match n separate calls bit for bit, and on failure it must report which point failed and why.

Today morvane_formula_eval always goes through Call. It requires the formula and the value pointer, checks the context, then runs ReadSlots over every parameter. ReadSlots throws if a source is null, skips parameters the formula doesn't read, checks finiteness, and compares bits against lastRead. That bit comparison happens even in double numbers, where entering a value is probably nothing more than a copy. Only then does it try the compiled form and fall back to the text. For a short formula this bookkeeping dominates. There is also no way to hand over many points at once, even though CompiledFormula can now evaluate columns into a Block.

My plan is to decide up front whether a call can skip the checks. A new RefreshReadings builds a compact list of readings, one per bound parameter the formula reads, holding its source and slot. It sets a ready flag when every read parameter is bound, the context is alive and a compiled form exists. It runs after compile, set and bind. In bind it runs before Require(address), so a null address leaves the formula not ready instead of stale. The slots move into a frame from NewFrame, because the compiled form now wants its constants after the slots. The text fallback gets only the first parameters.size() entries.

The fast path in morvane_formula_eval needs only non-null pointers, ready, and EnterReadings succeeding. Then it evaluates and returns Succeeded without constructing the try/catch body. EnterReadings branches on numbers once. Double copies values straight into the frame. Classic keeps the lastRead cache, since rounding costs more than a short formula. It simply returns false on a non-finite value. Anything unusual drops into CarefulValue, which repeats the checks, the context first, then every unbound read variable, then any value that is not finite, so the error names the offending variable. I'm not adding a separate validated flag per parameter, because the values behind a binding can change at any time, so finiteness must be read each call anyway. One consequence is that an unbound parameter the formula never reads no longer fails the careful path. Without a compiled form, read probably stays at its default, so that case should be unaffected, but I'll confirm it.

Freeing the context must also clear ready, otherwise the fast path would use a dead engine. Wherever formula->context is set to null has to call RefreshReadings or reset ready, and that still needs a look. The header comment and the Succeeded helper factored out of Call go with this change.

For arrays, ArrayValues feeds column pointers to EvaluateEach, which returns the first point it gives nothing for. That point goes through TextValueAt, which enters the values as a call would. It throws the not-finite error itself, or computes the value through the text. Then the columns advance and the compiled path resumes. failedAt is recorded before the text evaluation, so a throw reports that index, with earlier results already written. The formula's own values and bindings are untouched. Every inputs[k] must be non-null, even for unread variables. n = 0 succeeds without touching results, and failed_at gets n on success.

Tests should check the fast and careful paths agree, including -0 versus +0 in classic numbers, and that set after bind, and bind to null, take effect. A NaN through a binding should name the variable. The array results should equal a loop of eval bit for bit, including points that need the text path. A failure mid-array should leave the prefix written and give the right failed_at. Finally, evaluating after the context is freed should report CONTEXT_FREED.